When `verify` checks a chained transaction file that is damaged early on, every item after the damage also fails. The plain report then prints a "problem" line for each of them and buries the one that matters. `recover` does the same with its list of dropped records.

Both reports should list only the first problems or dropped records, default 100, and then say how many more there are. An option of `--max-problems` for `verify` and `--max-dropped` for `recover` should change that number, with 0 meaning list everything. The JSON output of `verify` should still list every problem.

Today `Verifier::Run` prints every entry in `problems_` as "problem: …" or "problem at N: …" unless quiet is set. `RunRecover` prints every `Dropped` entry after "dropped N:". Once a chain breaks, each later item fails too, so both lists grow with the file. The first entries show where the damage is. The rest mostly repeat it.

I will cap each plain list with a counter in the loop. Once N entries are printed, the loop writes one line saying how many remain and how to list them all, then stops. The total in "dropped %zu:" still comes from `dropped.size()`. I expect the `verify` summary to keep counting all problems, but that summary line still needs a look. JSON output stays full, because machine readers want everything.

The option is kept as a string and run through `ParseNumber` with a `SIZE_MAX` limit and the option name. That probably keeps the error messages consistent with the tool's other numeric options, and it rejects negative input. I parse it before opening any file, so a bad value fails at once.

For edge cases, 0 disables the cap. When the list has exactly N entries, the loop ends without the "more" line. Recover applies the same logic to `maxDropped`.

Tests should check four things. `--max-problems 1` prints the first problem and the "more problems" hint, and the file summary still follows. `--max-problems -1` exits 64 with "not a number". For recover, I need a file with two damaged trailers, which needs the {p4} placeholder. On it, `--max-dropped 1` lists {p2} but not {p4}, and 0 lists both with no "more" line.